When the administrator (for example under sudo) programs a node file that belongs to another user, the file ends up owned by the administrator. The user may then be unable to use it. Replacing the block should keep the file's owner and group, as well as its mode, whenever the program is allowed to set them.

Today ReplaceBlock creates a temporary with mkstemp next to the node file. It copies only the permission bits with fchmod(now.st_mode & 07777), then writes and fsyncs the block and puts the temporary in place. The temporary is owned by the effective user and group, so under sudo the node file silently passes to root. I will give the temporary the original owner and group with fchown, using the uid and gid already stat'ed into `now`. I skip the call when they already match geteuid/getegid. A failed fchown is ignored, because an ordinary user cannot give a file away, and the save should still go ahead as it does now.

The fchown has to come before the fchmod, because a change of owner can clear setuid and setgid bits that the mode copy then restores. The test that the block is replaced and keeps its permissions should, when running as root, chown the file to 4321:4322 first. It should then expect the same uid and gid afterwards, alongside mode 0640.